When an internal entity contains prefixed elements or attributes (for example p:Id), only the first reference to that entity resolves their namespaces correctly. Later references to the same entity lose the prefix, so an element's namespace is not found and an attribute such as p:Id reads as plain Id. Every reference to an entity should resolve namespaces the same way the first one does, from the declarations in scope around that reference. Otherwise documents that reuse entities are read inconsistently, and comparisons against the parser's own results disagree.

Today StartElementKeepingPrefixes works around libxml2 (2.9) parsing an entity's text apart from the tree, where no namespace declarations are in scope. It keeps each element's and attribute's prefix by attaching a declaration to the element through PrefixOn. When the element has no declaration for the prefix, PrefixOn creates one with a null href. NamespaceOf then treats an own namespace without an href as one the parser did not resolve. It walks outward through the ancestors' nsDef lists for a declaration whose prefix matches.

This works for the first expansion of the entity. Later references, though, are copies of that first parse, and libxml2 carries an element's or attribute's prefix into the copy only when the declaration has an href. A null-href declaration is therefore dropped in the copies, and the prefix goes with it. The fix is to give the placeholder declaration a name the copy keeps but that no real binding can have. The empty string fits: a prefix may never be bound to "". PrefixOn should create the declaration with an empty href. If the element already declares the prefix with no href, PrefixOn should fill that in with an empty string too, so every placeholder looks the same.

NamespaceOf then has to treat an empty href like a missing one. For the element's own namespace, an empty href means "not resolved by the parser" and sends the lookup outward. While walking the ancestors, a declaration with an empty href must be skipped when the lookup has a prefix, because that is one of our placeholders and not a real binding. Without a prefix, an empty href is a genuine xmlns="" and must still stop the search. It then yields no namespace, which the comment already promises. An element whose own ns has an empty href and no prefix therefore finds the nearest default declaration, itself first. I should also check that nothing else in the project reads these placeholder declarations and expects a null href.

A test should declare an entity containing a prefixed element and a prefixed attribute, and reference it at least twice under a scope that binds the prefix. It should assert that both expansions resolve the element to the bound namespace and read the attribute under its prefix. It should also cover xmlns="" around an unprefixed element inside an entity, which must still yield no namespace.